On a low screen such as a laptop's 1280×720 or 1366×768, the left column (sensor panel, session tabs, toolbox tabs, progress bar) does not fit. Controls of the shown toolbox tab end up below its edge and cannot be reached. The toast has a related problem: it is a fixed 320×80 box, so a long message such as a five-line live-colouring warning beside the icon gets its last lines cut off. I want the column's panels to scroll only where they do not fit, with the progress bar kept at the foot. I also want the toast to grow to fit its text. On a 1080-pixel screen nothing should change.

The left column is a fixed stack today. The sensor panel and session panel have constant heights. The toolbox gets `ProcessingPanelHeight(columnHeight)`, and `LeftColumnSpacer` pushes the progress bar to the bottom. Nothing checks whether the shown toolbox tab's content is taller than that share, or whether the stack fits at all. On a short column the share drops to what looks like a floor of 300. The panels then need more height than the column has, and a tab that needs 430 is clipped inside a 300-high child. The toast has the same kind of problem: it is drawn at 320×80 whatever its wrapped text measures.

I want both decisions to be plain functions, so they can be tested like `ComputeCentre` and `LeftColumnSpacer`, and so that `MainLayout::Draw` only draws what they decide. `PlanLeftColumn(columnHeight, toolboxNeeded, spacing)` sets the toolbox to the larger of its share and what the tab needs. It then sums 310 + spacing + 250 + spacing + toolbox and compares that with the column less the progress bar and one spacing. If the sum fits, the panels region is exactly that sum and nothing scrolls. If it does not, the region is clamped to the room left and becomes a scrolling child.

I considered letting the whole root scroll, or shrinking the sensor and session panels. I am rejecting both. Scrolling the root would carry the progress bar away, and shrinking would clip those panels instead of the toolbox.

What the tab needs is only known after drawing it, so I take the value measured on the frame before. Before any measurement it is 0, which gives the old layout. When the measurement changes (another tab shown, a line added), that frame was drawn with a stale height. A `Settling()` flag tells the caller to draw one more frame instead of waiting for input.

Two details matter here. ImGui reads a child height of 0 as "the rest", so the region height is clamped to at least 1. The spacer is now computed from the planned toolbox height, so where things fit the progress bar sits exactly where it did before.

For the toast, the text wraps at the width left beside the icon: 320 less two paddings of 16, less 64 and the item spacing when there is an icon. The window keeps 80 as long as 16 plus the content (at least the icon's 64) reaches no further than 80. Past that it takes the text plus padding above and below, never below 80 and never above the screen's height.

The tests should pin down the following:
- Both 1920-wide cases keep a toolbox of 440 on 1080 and 560 on 1200, with no scrolling, even with a 430 tab.
- 1280×720 scrolls with a 663 region.
- A tab of 430 raises the toolbox to 430 on 720 and on 1024, and both scroll.
- 1366×768 with a 250 tab keeps the 300 share and scrolls at 711.
- For the toast, the boundary is exact: 64 with an icon stays 80, 65 becomes 97, 91 without an icon becomes 123, and a huge text is capped at the given maximum.
- Both text widths are checked as well.